Held sounds in the generated sound bank (organ, strings, flute, choir) can wander slowly in pitch after their opening. A held key then goes out of tune even though its first second is tuned correctly. Today the generator's pitch listener only gives one mean pitch for a stretch of signal. It cannot show how a held note moves over time, and it always judges by the first ten partials. The generator needs to follow a held note's pitch frame by frame, judged on its lowest partials, so that slow drift can be found and removed while vibrato is kept.

Right now `HeardPitch::over` analyses the signal and runs up to `kMostPasses` passes of `meanCents`. Each pass seeks the partials around the harmonics of the pitch found so far, and the loop stops once a pass moves by less than `kSettledCents`. `meanCents` does all the work in one nested loop. For each frame's spectrum it takes partials up to `kPartials` (ten), as long as `(number + 0.5) * fundamental` stays below Nyquist. It finds each partial's centroid in its band, weights it by energy times `earWeight`, and turns it into cents relative to the note. It then weights each frame by `pow(frameWeight, kLoudnessExponent)`. Only that one mean comes out, so the per-frame pitch is computed and then thrown away.

The generator now has to remove slow pitch changes from held recordings and judge how far a held note strays over roughly its first three seconds. For that it needs the pitch of each frame, not one average. Ensembles and stretched strings can also pull a mean taken over ten partials away from what the low partials are doing. The held-note judgement is therefore meant to use the lowest six, while the opening's pitch stays on the ten the ear resolves. So the number of partials has to become a parameter.

I am going to pull the inner per-frame body out into `framePitch`, which returns the frame's cents and its weight. `meanCents` then becomes a loudness-weighted sum over those results, and the settling loop moves into `settledCents`. With this layout the mean and the new track come from exactly the same per-frame code and cannot drift apart, as a second copy of the loop could. The track first settles the fundamental over the whole stretch, then seeks each frame's partials around the harmonics of that settled pitch. I am deliberately not settling each frame on its own. A single frame in vibrato, with few partials, could chase the wrong peaks, whereas the bands placed around the settled mean pitch are wide enough to follow vibrato and slow drift.

Each moment records the frame's time, its cents, and its loudness, which is `pow(weight, kLoudnessExponent)`, the same weighting the mean uses. That way a consumer averaging the track gets the same answer `over` would give. The time, `(i + 1) * (frame_ / 2) / rate_`, is probably the middle of the frame, assuming frames step by half a frame. That needs a quick look at `analyse`. Frames whose partials carry no energy are skipped. This means the track can have gaps, or be empty for silence, so callers must go by `seconds` and not by index. At high notes the Nyquist bound may allow fewer partials than asked for. That case is already handled, because the loop condition stays the same. I am also adding a public `rate()` so that callers can convert between seconds and samples.

`over` keeps its signature, with `partials` defaulting to `kHeardPartials` (ten), so every existing caller measures exactly as before. `kPartials` leaves the class, replaced by the namespace-level `kHeardPartials` and `kHeldPartials`. The generator's drift removal and held-stretch judgement will call `track` and `over` with `kHeldPartials`. Their use needs checking there, along with the removal of the old check that compared the opening against the loop.

Tests should pin down three things. First, `over` with its default gives the same results as before on existing tones. Second, `track` of a tone that glides, or has a slow vibrato, returns cents that follow the known curve at the reported times. Third, the loudness-weighted mean of a track matches the cents of `over` for the same number of partials. The test-side listener follows held notes independently, using the phase of each partial over half-second stretches. It then checks that the bank's held notes stay in tune without sharing this code.